Opening the program and every return to the main window get slower as the school grows. The student headcount in the status label is recounted over the whole students' table each time, and the recount is only skipped when a recent one is still fresh. The wait the user sees should not depend on how many students the school holds. Start-up and each activation should read no more than a first screen of the list, the headcount should read no student rows at all, and the label must still show the exact number.

Today `akt_letszam` runs `select count(table_diak.id) from table_diak`, which walks every student. `FormActivate` works around the cost by recounting only when the list was just refreshed, when there is no earlier count, or when the last one is older than `kCountFreshMs`. That is a freshness guess, and the first count still costs the whole table. I am moving the headcount to a stored reading that stays correct without touching the students' table. With that in place the activation can recount every time and drop the `lastCount_` bookkeeping, and the label always shows the real figure.

This test file needs a test that pins the property itself, not a timing. The fixture's attachment is the start-up's own, so I capture `reads(diak_)` in `initTestCase` as `startUp_`. The test requires no sequential reads and fewer than `kStudents / 4` indexed reads, which is roughly a client batch. It also checks that the label equals `kStudents` with the expected wording. Next it commits `trTanulo`, which closes the list the way any change does, calls `FormActivate`, and checks that the list is open again and that the added reads stay within a screen. Last, it calls `akt_letszam` alone and requires the total reads on the relation to stay unchanged.

While I am in `readCount` I also fix the info buffer. Its size goes to `isc_database_info` as a `short`, and 65536 does not fit in one, so the length actually passed is wrong. 32767, the largest value a short holds, is the right bound. The benchmark gets matching start-up, headcount and activation timings at both sizes.